Every region network is evaluated through FANN's general-purpose runner. It is slow per sample, and finding the region for an input is slower than it needs to be. When a model loads, each network should be turned into a fast form that is ready to evaluate, and its regions should be made quick to look up. If that fast form cannot be produced, the network should still work through FANN. A mode that keeps plain FANN evaluation must remain, so the fast path can be checked against it.

Today `buildPosition` creates each `region.network` through the `create` callback and refuses the model if it comes back null. `buildRegionNetworks` swaps `built` into `m.regions` and records `regionsPosition`. At that point every network can only be evaluated by FANN itself. I want a compiled form of each network produced right after it is created, while FANN keeps owning the network. If compilation reports itself invalid, I leave the region without it rather than refusing the model, so it simply falls back to FANN. The scratch buffer is sized from the compiled network, so evaluation needs no allocation later. I hold the compiled form through a shared pointer, probably because evaluation may need to keep it alive independently of the region; that still needs a look.

The region index has to be built after the swap, on the final `m.regions` storage, because it is built over `m.regions.data()`. Its memory can fail to allocate. In that case I tear the networks down through `destroyRegionNetworks` and refuse with a clear message, rather than leaving a half-indexed model in place. Since the index refers to the regions, `destroyRegionNetworks` must clear it as well. I am not sure what the `{0u}` argument to `build` means.

Reference evaluation is a flag on the model state. With it set, loading skips both compilation and the index. Switching to it on an already loaded model has to drop every compiled network, its scratch buffer, and the index. Tests should check that compiled output matches FANN output within a small tolerance. They should check that reference mode leaves no compiled networks and no index, and that destroying the networks empties the index. They should also check that an allocation failure while building the index refuses the model.